The native page bridge reaches a page message only through a `std::function` router held on the `Bridge`, with a shell-side trampoline that unwraps the context and calls it. The scripts the bridge injects into the shell page are also not supplied by the front end's assets. The wanted outcome is that the native bridge calls the broker's plain C-style request callback directly. The scripts it injects should come from the front end's embedded build output. This leaves one routing path instead of two, and the injected scripts follow the front end.

Today `shell::receive` casts the context to `std::shared_ptr<Bridge>`, answers `kNotAvailableToShell` if `bridge.router` is empty, and otherwise calls the `PageRouter` stored in the bridge. `release_bridge` deletes the context. The broker's `receive` is merely the default router. The indirection means every message goes through a `std::function` copy on the bridge and a second dispatch layer. I'll drop `PageRouter`, the `router` field and both shell callbacks. The broker then exposes `receive` and `release` matching the native signature, with routing moved into an anonymous `route`. The `Wiring` carries a `qm_shell_request page_request`, and `install_bridge` hands that pointer straight to `qm_install_shell`. Null URL and body still become empty strings, as before.

`qm_install_shell` now also takes the carrier and page-world scripts. I'll add `kBridgeCarrierScript` and `kBridgePageScript` paths here, and `install_bridge` copies the asset bytes into strings so they are NUL-terminated. If an asset is missing, an empty string is passed. Probably the platform side should handle that case, and it still needs a look. Tests can no longer capture state in a lambda, so the echo router keeps a static atomic count that its constructor resets. The tests should pin down that the URL and body reach the callback and that the refused requests never reach it.